The login reply's BD value always reports the linked SQLite library's major.minor version, even though a session's database may not be SQLite. It should report the version of whichever database actually serves the session, so clients see the real backend. A PostgreSQL connection URI is one such case.

Right now serverInformation calls sqlite3_libversion_number, splits the result into major and minor, and prints that into the five-character BD field. That ties the login code to sqlite3.h, and the session code also reaches for sqlite3_errstr. Both stand in the way of a second backend. The settings can now name a PostgreSQL URI as well as a SQLite file, so the version belongs to the backend. It should not be computed here.

I'll have the caller pass a databaseVersion string and keep only the "%5.5s" formatting, which still truncates to five characters. Then login.cpp no longer includes sqlite3.h. The header comment should say that BD is the database's major.minor version. Every caller of serverInformation must supply the string, probably from the session's backend. That part needs a look. A test should pass a known version string and check the BD field, including one longer than five characters to confirm the truncation.